The rib-set dialog has no picture of the ribs it is about to make, so the user cannot see the root and tip outlines or how much the wing tapers before committing. The dialog should draw the ribs in green: root above tip, each in its own band of the frame, both at the same scale, as closed outlines that stay inside the frame, and draw nothing when there is nothing sensible to show.

Today the screen plot can draw only a single profile. PlotteProfil selects a green pen and hands the points from BildschirmPunkte to ZeichneLinienzug. There is nothing that lays out several ribs at once. I will keep the arithmetic out of the drawing code. A pure function, RippenImRahmen, goes into a geometry header next to the other vertex arithmetic. It takes the ribs (a Rippe carrying its umriss) and the frame size, and returns one closed polyline per rib. PlotteRippen then only loops over those polylines with the same pen and ZeichneLinienzug, and gets declared beside PlotteProfil. This keeps the layout testable without a device context.

Scaling each rib to fill its own band would be simpler, but it would hide the taper, which is the whole point of the picture. So every rib uses the scale of the root, the first rib. The frame splits into equal horizontal bands, root on top. Screen y grows downward, so the outline's y is flipped. Each polyline repeats its first point to close it. The test pins exact vertices. Two diamonds of 200×20 and 100×10 in a 412×200 frame should come out at scale 2, starting at x 6, centred at y 50 and 150, with the tip half as wide. The test also needs to cover the edge cases that must give an empty result: a frame too small for the rib, a rib with zero extent (which would otherwise divide by zero), and an empty rib list.